When a temperature-test capture sits at an end of the ADC code range, for example 3 V against a 2.4 V reference, its mean and noise figures describe the clipping, not the noise. Today nothing marks this. The run journal stores such a mode like any other measured mode. Reloading a run gives no sign of it, and the operator isn't told. Such captures should stay in the result files as usual, but the journal should carry an over-range flag for each mode, and runs recorded before the flag existed should still open.

The SQLite journal's modes table holds, per mode: run, point and mode keys, the 14 stats, six meter values and units, raw_file, recorded and failure. The column list built in ModeValueColumns and kModeValueCount have to stay in step with the order of binds in RecordMode and of reads in Modes. The test side now counts clipped samples as an int. So the journal needs a place to keep that count and a way to give it back, which means a new over_range column.

I'm storing the count as an INTEGER rather than a boolean, because the status message reports "N of M samples". Callers can still test overRange > 0 when they only need a yes or no. The column goes last, after failure, so that the existing binds and reads keep their positions. It becomes the fourth trailing value, which makes the count 2 + 14 + 6 + 6 + 4.

Layout 1 files still have to open. kMigrateFrom1 already adds failure with a default, and I'm putting an over_range ALTER with DEFAULT 0 into the same script before user_version is set to 2. Old records then read as not over range, which is honest, since nothing was flagged then.

I'm not bumping to a layout 3. That would need its own migration step, and this column simply rides on the 1→2 step. A file that is already at version 2 without over_range would not get the column, so I should probably check whether any such files exist outside development. SchemaSql declares the column as NOT NULL DEFAULT 0 for fresh files.

Tests should pin down the following:
- The upgrade test drops both columns before setting user_version to 1, then checks that records survive and the upgraded file works.
- An end-to-end run with one mode at full scale reads Modes back and finds overRange > 0 only on that mode.